Fingerprinting an RSA public key from a PKCS #1 PEM block should be strict about the DER inside it. Malformed encodings should be rejected with a clear, specific reason, not quietly fingerprinted or refused with a vague error. These include trailing bytes after the structure, extra fields, a non-positive modulus or exponent, non-minimally encoded integers, truncated data and a wrong outer tag. Every failure should read "failed to parse key: " followed by a precise cause, so that two implementations agree on exactly which keys they accept and why.

The tests build PKCS #1 keys with PKCS1PEM, which packs everything into local lambdas. One computes the DER length and one encodes an INTEGER, quietly adding a leading zero when the high bit is set. The result is wrapped in a SEQUENCE and base64-armoured. That is fine for producing valid keys, but it gives no way to craft a broken one. I can't add a stray field, leave out the sign padding on purpose, change the outer tag or cut the data short. So the strictness of FingerprintFromPEM's parsing can't be pinned down from this file today.

I want the parser to reject every deviation from a minimal, well-formed RSAPublicKey, each with its own message. The texts use "x509:" and "asn1:" prefixes, such as "trailing data after ASN.1 of public-key", "trailing fields in RSAPublicKey", "integer not minimally-encoded" and "data truncated". They probably follow an existing reference implementation so the two behave the same. Whatever produces "failed to parse key: …" on the parsing side still needs a look, and most likely needs changes to emit exactly these strings. This file only fixes the expectations.

I'll lift the lambdas into small free helpers. DERLength handles short and long length forms. DER wraps content under a tag. Cat joins byte vectors. PEM does the armouring with the default "RSA PUBLIC KEY" label. PKCS1PEM becomes a thin composition of these. It takes modulus and exponent by value so it can prepend the zero byte itself, and existing callers keep working unchanged. I considered adding flags to PKCS1PEM for each defect, but that would keep growing with every case. Plain building blocks let each test case say outright which bytes it means.

The new StrictDER test is table-driven with a name, the raw DER and the expected error, where an empty error means the key is accepted. The baseline encodes the modulus with an explicit 0x00 prefix and the exponent as 0x01 0x00 0x01. It must parse, and its fingerprint must equal SHA256Hex of the bare modulus. That shows the sign byte is dropped before hashing. Each broken case changes exactly one thing from that baseline. One byte goes after the sequence. A third INTEGER goes inside it. The modulus goes in without its padding, which only works as a negative case if Modulus() has its top bit set, as a real RSA modulus does. The exponent becomes 0x00, or 0x00 0x03, which is needlessly padded. The final byte is chopped off. The SEQUENCE tag 0x30 is swapped for the SET tag 0x31.

Some cases need care. A zero exponent is minimally encoded, so it must reach the positivity check rather than the minimal-encoding check. The padded exponent 0x00 0x03 has to fail on encoding before any value check runs. The order of checks therefore matters, and the expected messages lock it in. Truncation removes the last byte but leaves the declared length alone, so it should show up as "data truncated" and not as a tag mismatch. Trailing data outside the sequence and extra fields inside it need separate messages, because they are different faults.

Each case runs under SCOPED_TRACE with its name, so a failure points at the right row. Accepted rows use ASSERT_TRUE and print r.error().Text() if they fail. Rejected rows use ASSERT_FALSE and then compare the full text, prefix included. The existing IgnoresExponentAndLabel and Failures tests keep calling PKCS1PEM with the same arguments and should behave as before.